The LRS decompressor decodes its leading four-byte little-endian length with hand-written shifts. The rest of the codebase is moving its byte decoding onto the shared reader. This copy should go the same way, so little-endian parsing lives in one place and behaviour stays the same for short and normal inputs.

Right now decompress_lrs returns the stored bytes unchanged when fewer than four bytes are available. Otherwise it ORs together four shifted bytes to get the declared output length and takes the stream as everything from offset 4 onward. The same pattern has been replaced by ByteReader and the coding helpers elsewhere, so this is one of the last ad-hoc copies. I'll build a ByteReader over the input and call read_u32. When the result is empty, meaning the input is too short, I keep the old behaviour and return the input verbatim rather than raising an error. Callers rely on that passthrough for short entries.

The stream now starts at reader.position() instead of a hard-coded 4. That keeps the offset tied to what was actually consumed. Declared zero still yields an empty output, and the eight-times bound on output is untouched. Tests should pin down three cases. Inputs of zero to three bytes come back unchanged. A zero-length header gives an empty result. A normal entry decompresses exactly as before.